The main window tests each build their own scratch working directory by hand. Each one enters a temporary directory, makes a ws library folder, writes path.txt, and restores the starting directory afterwards. Other window tests need the same setup, so it should be shared in one place. That keeps the tests from drifting apart or forgetting to restore the working directory.

Today MainWindowTest records the current path in initTestCase. In init it creates a QTemporaryDir, switches into it, makes "ws" and writes path.txt pointing at that folder. In cleanup it switches back to start_dir before deleting the directory. That is four separate steps plus a member, and the order matters: the directory must be left before the temporary dir is removed. Repeating this in every window test invites mistakes.

I'll add a small RAII struct, ScratchWorkDir, to the shared test helper header, next to write_file, which it uses. It captures the previous path as its first member, before its QTemporaryDir member is created. Its constructor enters the directory and sets up ws and path.txt. Its destructor restores the previous path, and the QTemporaryDir member is removed after that, so the order is right by construction. The header needs QDir and QTemporaryDir includes. The test then holds a ScratchWorkDir pointer, and init and cleanup shrink to new and delete. I drop initTestCase and start_dir. Existing tests should behave as before, still finding path.txt in the current directory.